If an event file from another experiment is copied into this one under the same set name and event number, the program accepts it as that event. Picking, locating and saving, or an auto-load run with storing on, then silently overwrites the catalogue record of the event that was really recorded here. Before such a result replaces a stored record, the user should be asked, with both recording dates named. No should keep the record, Yes should store it, and one answer should cover a whole batch or run. Auto-loading should also keep records carrying their recording dates.

Today `AdmitRecord` has two identity checks for an event in hand. It asks when the file does not hold event `nAE` by its header (`HoldsEvent`), unless a renumbering has just written it as `nAE`. It asks when `OtherSetQuestion` finds the file belongs to another set. A file copied from another experiment's CUBE.00/000005.WAV into this experiment's CUBE.00/000005.WAV passes both checks, because its header names set CUBE and event 5. Nothing compares the file with the recording that record 5 came from, so `Merge` writes the foreign result over it.

Bytes 0–5 of a record hold a calendar copied from the header of the file it was stored from, with the year kept as its low 8 bits. Time corrections change the seconds count (`nTimeSec`), not the calendar. So comparing the record's calendar with the header's `nYear..nSecond` reliably tells two recordings apart. I won't compare seconds counts, because a legitimate time correction would trip that comparison. I'll add `OtherRecordingQuestion(nAE, stored)`, which returns an empty string when the two calendars agree or when either side has no usable date.

"No usable date" needs care. On the record side, I reject out-of-range fields, with seconds allowed up to 60, and the placeholder of year byte 0, January 1, 00:00:00 that records made elsewhere carry. Blank records and records made without a file must not trigger a question. On the header side, the year must be positive and the fields in range. Years are tricky for two reasons: the record only keeps 8 bits, and a SEG-2 header may give a two-digit year that is later written back with its century. So `YearsAgree` accepts either a match on the low byte or a match on the last two digits, after also trying the year plus 1900 and plus 2000 when it is under 100. For the message, `RecordCalendarText` rebuilds the record's full year as the one nearest the header's year with the same low 8 bits.

The check belongs after the locked-event refusal and just before `Merge`. It runs only when the event is in hand, was not just written by a renumbering, the record exists, and the record is not blank. Rework never has an event in hand, so it is untouched. I'm adding an `identityAsked` flag, set inside the other-event and other-set branches. Once the user has already let a foreign file stand for this record, a third question would only nag. Batches follow the existing pattern: a new `m_nBatchOtherRecording`, reset in `BeginSaveBatch`, keeps the first answer for the run. When the answer was not asked for this event, the refusal names the event so the batch report says why nothing was stored.

Something else has to change with this. The auto-load timer stores the event's own record with `AEH_PART_TIME`, and it currently copies only `nSec`/`nUsec`. A record stored that way would have no calendar and would read as no recording's, so the new check could never catch it. It must copy the header's calendar bytes too, year masked to its low byte. The header also needs to declare the new member and method.

Tests should copy a synthetic experiment's event 5 over this one's. They should expect one question whose text names both "2020/01/01 10:00:05" and the replaced file's calendar. After No, the files must be unchanged. In a batch there must be one question and no second one. After Yes, the record must hold the copy's calendar. An auto-load run with locate and store should ask once at event 5, keep record 5 on No, and still update records 4, 6 and 7. Finally, the cleared record that auto-loading writes should carry the header's date.